In the chart series tests, the thinning test and the column-tops test each declare their own identical local struct for a table case: name, input pairs, column count and expected pairs. The duplication means the two tables can drift apart and any new column test has to copy the struct again. One shared case shape is wanted.

Right now ThinningKeepsEachColumnsFirstLowestHighestAndLast and ColumnTopsKeepEachColumnsHighestBetweenTheEnds each define a local TCase inside the test body. Both have the same fields: a const char* Name, a std::vector<TSeriesPoint> In, a size_t Columns and a std::vector<TSeriesPoint> Out. Both tests then build a const std::vector<TCase> from an eight-pair series made with Pairs. Nothing makes the two copies agree, so a field added to one would quietly diverge from the other.

I am moving TCase to file scope just after the Pairs helper, with a short comment saying it describes a column-table case: pairs in, a column count, pairs out. I am taking the local definitions out of both tests. I considered a template or a fixture, but that is more than is needed when the two shapes are identical. The case tables and assertions stay as they are. Because TCase is now at file scope, I will check that nothing else in the file declares a TCase that would clash. No new test is needed. The existing cases, such as "no columns: whole" and "no columns: all", should still compile and pass unchanged.